The PPM meter's over test re-decodes the over-threshold selector on every sample of every channel through a chain of comparisons. The selector only changes between blocks, so this per-sample work is wasted in the audio loop. The over threshold should be settled once per block, with exactly the same over behaviour as today. The meter should also fit the channel-stepping interface, which now steps both channels together, just as the VU and RMS meters do.

Today PPMChannels holds the raw selector and calls overBySelector for each sample, passing in the +8.15 dB reference (2.5556419010641385). That walks the selector thresholds every time, even though the selector is loaded once in process() and cannot change within the block. The shared engine header now provides a small OverTest object. It decodes the selector in its constructor into a flag and a threshold: relative level against the reference below 0.25, otherwise magnitude against 0.7071, 0.891… or 1.0. Its call operator then does a single comparison. So I build an OverTest in process() from the loaded selector and the PPM reference, and keep it in the struct in place of the raw selector.

The step interface also changes: the block runner now probably calls step with both channels' peak and plain samples and reports over1 and over2. I keep the per-channel logic in stepChannel and have step call it for channels 0 and 1, the same way RMS does. PPM has no reason to vectorise like VU. A test should check that each selector band, and each boundary value such as exactly 0.25, 0.5 and 0.75, gives the same over results as the old function. This includes a relative level exactly at 2.5556…, which should count as over because the test is ≥.